Each Texel objective call costs a full pass over the positions and clears the evaluation cache, so the gradient step of the optimiser should spend no more calls than it needs. It should take the error at the current values once, then one error per tuned record moved by the step h. Each entry should be (f(x + h e_i) − f(x)) / h scaled by 50,000, and untuned records should get zero. Every record should hold its old value afterwards. With no tuned record, nothing should be evaluated. This behaviour needs a test that pins it down.

paramGradient takes the thread, an objective, the parameter records, an output array, the count and a step. For each tuned record it needs f at the moved point and f at the base point. The obvious way to write it is to evaluate f(x) inside the loop, next to each f(x + h e_i). That nearly doubles the work. It also adds work when nothing is tuned, if the base error is taken before anything checks whether any record is tuned. I need to check which of these the present code does. The fix is to compute f(x) lazily, once, before the first tuned record, and reuse it. A fully untuned set should then cost zero calls. Computing f(x) unconditionally up front would be simpler, but it would waste a call in that case.

To test this I wrap distanceToTargets in a counting objective. I set targets so that each record has a record-dependent distance, zero for every fifth record. Then I expect exactly one call per tuned record plus one. With the fixture's records that is 42 + 1, which is probably the number of records tuned by default. That figure will need adjusting if the default set changes. Each entry should be compared exactly against my own recomputation: bump the value, take distanceToTargets, restore it, then apply (f1 − f0)/1.0 × 50,000. Because I use the same arithmetic order, an exact equality holds. Untuned entries must be exactly 0.0, and every value must equal saved(i).value afterwards, so the gradient leaves no stray increment behind.

The last case clears tune on every record and expects zero objective calls. That case catches an implementation that takes the base error eagerly. The test needs a new header for the gradient buffer.